When an editor run ends without saving, restoring it brings back any font that was never saved. The next File New then creates a font with that same name, for example a second "Font3". Restored untitled fonts should keep their names, and File New should continue numbering after them so names stay unique.

Today RestoreEntry puts the restored child into the main frame and hands it to the auto-saver, but it never updates newCount_. That counter is probably what File New uses to pick the next "FontN" title. After a recovery it is still at its starting value, so OnFileNew can give out a title that a restored window already has. The fix is to look at each restored child's title. If it matches exactly "Font" followed by digits, I raise newCount_ to the larger of its current value and that number. Taking the max means restore order does not matter. A saved file whose title happens to be "Font12" would also bump the counter, and that costs nothing. I still need to check that OnFileNew increments newCount_ before it builds the title.

The test should leave a crashed record with no original path and the title "Font3", then start with --recover. It should expect exactly one child, titled "Font3", with an empty PathName, and a File New titled "Font4".